MD5 hashing here is slower than it needs to be. Each step of the block transform waits on the previous step's result longer than the arithmetic requires, so large inputs hash at a lower rate. I want the transform to run faster while producing exactly the same digests. Signature lookups depend on these digests being bit-for-bit correct.

Every step's new value feeds the next step as `b`, so the transform's speed is set by how many operations sit between `b` becoming known and the next result. `G` is currently written as `y ^ (z & (x ^ y))`, where `x` is that fresh `b`. All three operations wait on it. The step computes `a + Fn::apply(b, c, d) + word + constant`, which is evaluated left to right, so after the step function returns there are still three additions before the rotate. Integer addition wraps mod 2^32, so reassociating it gives identical results. But the compiler may not do that on its own. I will add `word + constant` to `a` first, since none of those depend on the previous step, and add the step function's result last.

For `G`, the two halves `x & z` and `y & ~z` never set the same bit. Combining them with `+` is therefore exact, and `y & ~z` can be computed before `x` arrives. That leaves two operations after `x`. Using `+` instead of `|` probably also lets the compiler fold it into the addition chain that follows. I am leaving `F` alone: both of its halves involve `x`, so this trick gains nothing there. Tests should check the standard MD5 reference vectors, including the empty string and inputs longer than one block, and confirm that digests are unchanged.